When a stored sequence is loaded, any application step whose application is missing from the current project, or whose type cannot be used in the sequencer, is silently dropped from the list. Only a log line remains. The engineer's sequence changes without anyone asking for it: saving afterwards loses the step for good, and a run skips it and can pass. Such a step should stay in the sequence exactly as it was stored. It should be visibly marked with the reason when loaded, and when the run reaches it, it should end as Error with that reason in the report.

Today `loadSequence` walks the stored items. For an application item it looks the name up in the project's `HxiProjectApplications`. If the application is absent, or `ApplicationTypes::applicationUsability` returns a value above zero, it logs a message and skips `insertStoredStep`. The item never enters the list view, so whatever later writes the sequence from that view probably writes it without the step. A sequence that runs after that load has quietly lost a step. That is the core problem. Unavailability gets treated as a reason to rewrite the engineer's stored data, when it should only make that one step fail at run time.

The fix is to always insert the stored step. The availability check then becomes a check that reports and does not filter. I am pulling the two checks into a static `unusableReason(applications, name)` that returns a translated reason, or an empty string when the step can run. Both load time and run time need the same wording and the same rules, and one helper keeps them from drifting apart. At load time, a non-empty reason produces a log line saying the step will end as Error when reached. It also greys the step's columns and sets the reason as their tooltip through `markUnusable`. I reach the newly inserted step as `stepAt(stepCount() - 1)`, which assumes `insertStoredStep` appends at the end. That needs a quick check. The null guard covers the case where it returns nothing.

The load-time mark is cosmetic only. The project can change between load and run, so execution has to check again. `executeApplication` now opens `HxiDatabase` through `HostService`, asks for the applications, computes the reason, and releases the interface. If a reason comes back, it writes a "!" row to the sequence report and returns without starting anything. The row reads "Nr. n: reason", and the text goes through `TextBoundary::toHtml`, because the application name is user data and must be escaped. If the database service itself is unavailable, the reason stays empty and execution carries on as before. I keep that behaviour as it is.

Ending the step is the subtle part. Every step is expected to finish through `applicationFinished`, and calling it synchronously from inside `executeApplication` would probably re-enter the runner's step loop. So I post the call with `QTimer::singleShot(0, this, ...)` and pass a null job, the reason, and status 2, which I expect maps to Error. By the time the timer fires, the run may have been cancelled or moved on, or another window may be running. So the lambda calls `applicationFinished` only if `owner->runningWindow()` is still this window, `cancelLocked` is false, and `current` is still the same step.

The header needs a forward declaration of `VemoInterface::HxiProjectApplications` for the new static helper's signature. I also include the text-boundary header in the implementation.

A test should build a sequence of a passing command, an application named "Gone" that the project lacks, and another passing command. The statuses should come out as Passed, Error, Passed. The middle step's host status text should be exactly the "not available in current project" reason. The report should contain the escaped "Nr. 2" line, where the apostrophes appear as &#39;. The overall run verdict should be Error. Finally, saving the plugin should still write three sequence elements, and the second one's Column.Item should still read "Gone", which proves nothing was dropped.